When a message is written with an RTF body into a store whose messages do not carry the store support mask themselves, SetRtfBody cannot read the mask. It logs a warning and gives up, so the RTF body is lost. The RTF part should become the message's RTF body whether or not the message exposes the mask.

SetRtfBody opens the RTF property on the item and then asks the item for PR_STORE_SUPPORT_MASK through HrGetOneProp. Any result other than S_OK is logged as a "GetOneProp" warning and the function returns early, so the RTF body is never set. That mask belongs to the store. Some message implementations simply do not answer for it and return MAPI_E_NOT_FOUND, which is not a real failure. Only in that case do I ask again, on the store the message is being written into. I take that store from Session(), using folders.slots[targetSlot], and check that targetSlot is at least 0 and below kMaxStores and that the slot is non-null. Other errors still take the existing warning path. A second failure also falls through to that same warning, and the MapiProps guard frees whichever buffer was returned.

This needs mapi_session.h included. The test should pin down a message written with both a "Message Text" part and a "Message.rtf" part. It should check that "Set RTF failed" never shows up in the log, and that reading the message back gives the RTF body as HTML containing its text.